Several MIDI targets that should act once per press, such as flash, effect slot toggles, wait-for-clip-end, tap, quantise, sync and record, each carry their own copy of the same "crossed to the upper half" test. There are two identical static helpers and one inline version. These copies can drift apart. There should be one shared definition of a press in the MIDI target module, and every press-style target should use it.

Right now this file defines a local `rising(int8_t& last, int32_t value)`. It treats value >= 64 as "on", returns true only when the control goes from off to on, and stores the new side in `last`. `midiFlash`, `midiSlot` and `midiWait` call it with their own level bytes: `flashLevel`, `slotLevel[k]` and `waitLevel`. Another file has a byte-for-byte identical `rising` for tap, quantise and sync. The record target writes the same test out inline with `recordLevel`. Nothing is broken yet, but the threshold and edge logic live in three places. A future change to one copy, such as a different threshold, would make some buttons behave differently from others.

I'll put a single `midiPressed` next to `addMidiTarget` in the MIDI target module and declare it in its header with a comment. That is the natural home, because every target registers there. Its body is exactly the current logic, so behaviour does not change. The per-target level state stays with each caller, since each control needs its own memory of which side of the middle it was on. I'll delete the local `rising` here and in the tempo file, and replace the inline record code as well. A test should pin down the edge behaviour. A first value of 64 or more fires. Repeated high values do not fire again. A value of 63 re-arms the control, after which 64 fires once more. 63 itself never fires.